`-clean` cannot recover some ordinary folders, and it misreads others. If a run stopped before it wrote the last records of a file, the file is refused with "neither its 6 records nor the 4 records to keep" and nothing is repaired. The same happens to a derived file a run left empty. A file that is exactly its repaired size is assumed to be already cleaned, but it may just be a file that lags behind. And time.dat values that are out of order, in a way no restart explains, pass silently through both `-vtk` and `-clean`.

Wanted: short files are repaired from the records they hold, with a warning. Empty derived files stay empty. Unexplained orders are reported, and `-clean` refuses them. A failed cleaning changes nothing, s-plots included.

Today the repair of each file checks its size against two targets: all the records time.dat lists, or the records to keep. Anything else is fatal. That test cannot tell a file that is already repaired from one that lags behind. A restarted run killed before it flushed leaves files of exactly the size a repair would give them. The halfCleanedFolder case then trusts them and leaves them alone, which keeps the wrong records. Meanwhile a file missing its last two records, or a text file missing a line, is refused outright, even though its leading records are intact.

To tell these cases apart, the cleaning needs a record of its own progress. The new code writes a journal while it replaces files, and `printCloseAndClean` finishes from that journal first when one exists. Without a journal, no copy ever replaced its original. So a file shorter than the full count holds the first records of the run, and the repair keeps those of them that fall among the kept positions. For the binary fixtures that means records 1 and 4 of 6. I rename halfCleanedFolder to filesOfTheRepairedSizeWithoutJournal. It now expects a "lacks its last 2 records … holds 4 of the 6" warning per file and that repair. `expectFiles` also checks that no cleaning.journal is left behind after any case.

An empty derived file is accepted as a case that wrote derived files while the run wrote none, and it stays empty. Sizes that are truly broken stay fatal, with messages that say why. A binary file that is not a whole number of records from its start is one example. Another is a file with more than its 6 records plus an incomplete one after them. The last is a text file whose last held line is cut before its line end, short of its 6 records. I considered truncating such files to their whole records. But a cut inside a record, or an extra partial record, says the file is not what this time.dat describes, so refusing is right.

Ordering was handled by `checkCausality`, which took a keep mask. With the times 0 1 2 0.5 1.5 3, clean exited 0 with no output and left the files alone. That is silent, even though nothing was ordered. The reading side now goes through a restart-order analysis. A decrease that repeats no earlier time, as a restart would, gets a warning when time.dat is read. The warning names the line numbers, counted in real lines with blank ones included, so `-vtk` on 0 2 1 prints it ahead of the usual output. `-clean` turns the same situation into a fatal error and changes no result file. That also covers a restart after a time the run never stored, 0 1 2 1.5 2.5 3. The tolerance for matching record times moves into that analysis rather than the fixed 1e-8 helper.

The test row gains an optional hook that adjusts the expected map for files the repair leaves short. A `keepsHeldRecords` helper fills it from the damaged bytes and a record size, and `lacks` builds the warning text.

Finally, a failed cleaning must not write s-plots. So the test asserts that cable1_sPlot.dat exists exactly when the row expects the folder repaired. That keeps "changes nothing at all" honest.